Several parts of the code base each keep their own copy of the same statx-timestamp-to-nanoseconds helper and manage file descriptors by hand with open, close and int checks. In the folder lister's file-system source, the descriptor is closed only in a hand-written destructor, and opening a second time would drop the first descriptor without closing it. I want a single shared conversion and one owning descriptor type used here, as in the other places, so that descriptor lifetimes follow scope and timestamp handling cannot drift apart between copies. Listing behaviour itself must not change.

Right now FileSystemSource in the folder lister holds its directory as a plain int m_fd that starts at -1. Open assigns the result of ::open straight into it and returns errno when it is negative. A custom destructor closes the descriptor if it is non-negative. Every other member (CountHint's fstat, ReadNames' getdents64, Stat's two statx calls, ReadLink's readlinkat) reads m_fd directly. The file also defines a local Nanos that turns a statx_timestamp into seconds times 1000000000 plus tv_nsec. The properties dialog and the shell folder code each define the same function, in one place under the name Nanoseconds.

The duplication is the main issue. Three copies of one formula can drift, and there is no good reason to keep them apart. The descriptor handling is the other issue. It is correct today only because Open is probably called once per source. If it were ever called twice, the first descriptor would leak, since the assignment overwrites it. The shell folder and thumbnail code, and the fileop helpers that already had their own Fd class, all manage descriptors the same way. So this file should move to the shared owning type together with the rest, not keep a private variant.

I will include the shared header for the statx conversion and replace the four Nanos calls with it. The btime call stays behind the same hasBirthTime check. I will also include the shared descriptor owner, make m_fd that type, and delete the hand-written destructor, because the member now closes itself. Open becomes Reset on the result of ::open, followed by valid() to pick between 0 and errno. Each system call gets m_fd.get(). I see no need for Release here, because this source never passes its descriptor to a DIR. That differs from the shell folder enumeration and the fileop ReadNames helper, which hand the descriptor to fdopendir and must then stop owning it.

I could keep the int and just add a close-before-assign in Open. But that would leave the class as the only hand-rolled owner in the code base, and it would keep the destructor. The shared type already does both jobs through Reset and its destructor.

One edge case needs care. errno is read after Reset, not right after ::open. When the object holds nothing, as on the usual single call, Reset presumably has nothing to close and leaves errno alone. If a valid descriptor were already held, the close inside Reset could overwrite the errno from a failed open. That only matters for a repeated Open, and it is worth checking whether any caller does that. Also, Reset with -1 must leave valid() false, so that CountHint, ReadNames and Stat behave exactly as before after a failed open: fstat and friends on -1 fail with EBADF. The conversion must keep its exact arithmetic and return type (qint64), so that stored mtime, atime, ctime and btime values do not change.

A test should list a temporary directory and check that the entry times match what stat reports, down to the nanosecond, including a btime of 0 when the file system gives no birth time. It should open a path that does not exist and expect ENOENT back from Open. It should also confirm that destroying a source does not leave the descriptor open, which can be done by counting entries in /proc/self/fd before and after. Repeating the open on one source would also check that nothing leaks.